Redrawing the series results chart throws away every curve and builds new ones, even when the same tests are shown again. The chart should keep the curves it already has and refill them in place, dropping only those no longer needed, so refreshes stop allocating fresh memory.

Right now LineSeriesList::Clear is all or nothing. It removes every series from whichever owner holds it, the chart through Parent() when onChart_ says so and unbound_ otherwise, and then empties both series_ and onChart_. The results form clears the list on each refresh and calls AddSeries for every test whose data file loads. I want the form to reuse the first curves and keep only as many as it fills this time. For that the list needs a way to drop series from the tail.

I'll add Truncate(count). It removes series from index count to the end, using the same chart-or-unbound choice, and resizes both vectors to the kept length. Clear then becomes Truncate(0). A negative count is clamped to zero, and a count at or above the size changes nothing. The form probably has to call Truncate with its filled count after loading. A test should check that the kept series stay in their slots with their on-chart flags, and that the dropped ones leave the right owner.